When the program cannot save the chosen deletion-log file name to its settings profile, the error box shows the profile's own message, which is in English. A German user therefore sees English text. The message should come in the program's language and still say what went wrong: the folder could not be created, access was denied, or the profile is damaged, along with the path.

Today CDeleteLog::ChooseFile calls m_profile.WriteProfileString. If that fails, it passes m_profile.lastError() straight to AfxMessageBox. That string comes from the profile layer, which writes its messages in English for any user. The profile now also reports its failures as facts: Profile::lastWriteFailure() gives an optional IniWriteFailure with a reason and a path. The base class returns nothing for it, and the INI-backed profile returns its stored failure. I add a small local helper, profileWriteFailureText, that turns the three reasons into localized resource strings through skarvel::FormatResString, passing the path in. When no failure fact is available, as with a profile that does not override the call, it falls back to lastError(). I don't translate the English string after the fact, because that would be brittle.

The switch covers FolderNotCreated and AccessDenied directly. Damaged breaks out of the switch and ends up at the damaged text after it, so the function always returns a value, even if the enum later gets a reason the switch does not handle. The three IDS_PROFILE_* resources need entries in every language. The UI language test should force a profile write failure while choosing a log. It should then check that the German text appears and that English fragments such as "could not be", "Access is" and "is damaged" never show up.